When a table cell is open for editing, including a cell nested inside another open cell, ClearUndo only empties the document's own history. The open cell editors keep their undo and redo steps. Afterwards Undo or Redo still act, and closing the cells passes those steps back to the document. Clearing the history should leave nothing to undo or redo.

ClearUndo currently clears UndoList and RedoList on this editor's RVData and nothing else. An open cell editor keeps its own lists, so with nested tables there can be steps in the inner cell and in the outer cell. Those steps survive the clear. They can still be undone or redone, and when the editors close they are probably merged into the document's history. That is why CanUndo and CanRedo still report true afterwards.

My fix starts at GetActiveEditor() and clears each editor's lists. For each TRVTableInplaceEdit I step out through Outer(), and I stop once I reach this editor. If the chain ends without reaching this, a null Outer or a non-cell editor stops the loop, so it cannot run forever. With no cell open, the active editor is presumably this one, so behaviour stays as before. The test builds a nested cell setup with undo steps in the outer cell and a redo step in the inner one, then calls ClearUndo. It checks that CanUndo and CanRedo are false, that Undo and Redo leave the content unchanged, and that closing the outer editor hands nothing back to the document.